The test helper that runs the measure command can only set the locale, arguments, standard input and standard output. Tests also need to run the command with extra environment variables that apply to that one invocation only. That way, behaviour driven by the environment can be checked without touching the test process's own environment.

Today RunMeasureCommand builds a shell line that changes into the test directory. It then prefixes the measure binary with LOCPATH and LC_ALL assignments and appends each argument, shell-quoted. There is no way to pass further variables. Setting them with setenv in the test would leak into every later run and into the test process itself. The cleanest fit is another per-command prefix, the same way LC_ALL is already given. So I add an environment string to CommandRun holding "NAME=value ..." assignments. I splice it unquoted between the LC_ALL assignment and the binary path, because the shell has to see it as separate assignment words.

Being unquoted, its contents are the test author's job to quote. I document that format in the struct comment. An empty string just yields an extra space, which the shell ignores, so existing callers keep their behaviour. I leave the constructor alone and set the field directly, since it defaults empty. A test should set a variable through this field and check that the command sees it. It should also check that a run without the field behaves exactly as before.